The multi-process churn tool writes the database body with default settings and only looks for payees that other processes drop. The aim is for it to exercise segmented writes and merges under real contention. When a segmented save or merge disagrees with a full rewrite, that save should fail visibly instead of passing silently.

Churn opens a ToolDataBase, adds and deletes payees in rounds, and saves. Before each save it reads the file and reports any payee of its own that a previous successful save wrote and that has since gone missing. Every object is now created with save checks taken from the process-wide default. When checks are on, WriteBody inflates the segmented body it wrote and compares it with WriteRecords. On a mismatch it counts a failure and returns false, so the save's status is not 0. The test fixtures already turn the default on. Churn does not, so its concurrent runs never pass through the check.

My plan is to call SetSaveChecksByDefault(true) before the ToolDataBase is built, because the constructor reads the default. Then I will set a small body segment size on db, 512 bytes, so that even a modest file is split into many segments and the untouched ones get copied or merged over. I will update the header comment to say that a failed check shows up as a nonzero save status. The tool's caller should probably treat that status as a failure, and that needs a look.